The world view of the high-score screen can show the wrong list. After visiting World, going to Local and then back to World shows local entries mixed into or instead of the world table, because a table already fetched is never asked for again. If the service cannot be reached, the list shows whatever happened to be loaded, not what the service said last. A failed score upload also opens the world view anyway. I want three things: each turn to World asks afresh, a failed request keeps the last world list on screen, and a failed upload leaves the screen local so the next World press retries.

Today `ShowTables` works out whether the current kind's table was received, using `questReceived`, `skillReceived` or `levelReceived[selectedRegion - 1]`. In the world view it sends a request and returns if the table has not been received. Otherwise it goes straight to filling the list from `userData`. `Uncovered` sets the flag on a good reply and pours `scoreClient.responseText` into `userData` through `FillQuestScores`, `FillSkillScores` or `FillLevelScores`. The reply text is not kept anywhere else, so `userData` is the only copy. The Local view overwrites it with `userData.LoadScores()`. When I come back to World, the flag is still true, no request goes out, and the lists are filled from the local scores. That is the bug. A failed request has the same effect: nothing is refilled, and the lists show whatever `userData` holds.

My fix is to keep each table's last reply text next to its flag: one for quests, one for skills, and one per region for levels. A small accessor returns a reference to the flag for the current kind and region, and another does the same for the reply. Every time the world view is shown, whether from `ShowTables` or from `ClickLevelName`, I refill `userData` from the stored reply first. I request only if the table was not received. Then I fill the shown list. A failed or late request then simply leaves the last good reply on screen. I considered caching the parsed score tables instead of the raw text, but the existing `Fill*Scores` functions already take text, so storing the text reuses them without a second structure. Splitting the list filling and the request into their own helpers also stops the three kind branches being copied in three places.

To make each turn to World ask afresh, `OpenWorld` clears the flag of the currently shown table before calling `ShowTables`. It clears only that one. Switching kinds within the same visit still asks for each table once, and whether tables left from an earlier visit ought to be refreshed too is worth a second look. On a good reply, `Uncovered` now sets the flag, stores the text, refills and redraws. The existing guard stays in place: a failed, cancelled or late outcome changes nothing.

The upload path needs its own fix. At present, when `uploadPending` is set, `Uncovered` clears it and fires the World event whatever the outcome. If the service did not take the scores, its message has already been shown. The view should stay local and `worldOpened` should go back to false, so the next World press sends the uploads again. I need a check on the outcome before firing the event.

There are edge cases. Before any reply arrives, the stored text is empty, so the first world view briefly fills from an empty reply while the request is in flight. I expect that gives the empty marks rather than stale local rows, but I should check how the `Fill*Scores` functions treat an empty string. For levels, the reply is indexed by `selectedRegion - 1`, the same as the flag, so clicking a level name in another region shows that region's own last reply.

Tests should pin down several things. The first World visit sends the uploads and shows the world row. Another kind and back within one visit makes exactly one request per kind. Local, then a new local score, then World asks again and shows only the world's entries, with no local row among them. With the service stopped, the last world list stays on screen and the failure message appears only once. A failed upload keeps the local view, and the next World press retries.